The socket link keeps one busy flag shared by all peers. Whichever peer reported last sets it, and it stays set after that peer disconnects. So a program that crashes or hangs up while it reports BUSY 1 keeps the link busy for ever, and announcements stay held back. Busy should come from each connected peer's own latest report. It should end when the peer that reported it goes away.

Today SocketLink holds a single busy_ member. handleLine overwrites it on every Busy command from any client, and LinkBusy returns it. This does not fit the class's rule that what one peer sends affects only itself. If one peer says BUSY 1 and another says BUSY 0, the last writer wins. A peer that goes away leaves its report in place. I could clear busy_ when a client disconnects, but that would wrongly clear a busy still held by another peer. I will keep the report on the Client itself as a busy field. LinkBusy then returns true when any entry in clients_ has it set, which I'll check with std::any_of. A dropped or disconnected client leaves the report with it, probably as soon as it is removed from clients_. I still need to check that every removal path takes the client out of that list. With no clients, the answer is false.

I'll drop busy_ from the header and note the rule in the class comment. The test should show that a second peer's BUSY 1 makes the link busy and that destroying that peer makes it not busy. The flood test used BUSY to prove the over-limit line was ignored. That no longer works, because the peer's busy state disappears when it is dropped, so it should use DTMF counts instead.